Two differential test files each define an identical local helper that formats the slot, seed and width of a failing case so it can be replayed. Other test files likewise duplicate path-listing and guarded-row helpers. The replay message should come from one shared test-support place, so that every test prints it the same way and later changes happen in one spot.

Today the shared test-support header provides Random, RandomF32, RandomS16, FirstDifference and the width lists. Each differential test file still carries its own free function that builds "slot N seed S width W" with std::to_string. The two copies are identical, and copies like this tend to drift apart. The natural home is this header, which both files already pull names from through using-declarations. I add an inline Trace there with the same signature and output. It must be inline because the header is included from several translation units. I also include <string>, since the header now returns std::string and should not depend on that arriving through another include. The callers then replace their definitions with a using-declaration of testing::Trace.

Moving the other duplicates, the path lists, path names and guarded rows, into a separate slot-paths support header is related cleanup. It probably needs a check that no test still relies on the old local names or on an unqualified ::testing namespace. I also reflow one overlong return line in RandomF32 without changing what it computes. A test should confirm that both differential suites still compile and print the same replay text as before.